Images and annotation appearances sometimes come out wrong, and some inline images are decoded more often than needed. A stencil mask (an image with ImageMask true) drawn twice in different fill colours shows the first colour both times, because the cached bitmap is reused. An annotation appearance whose BBox does not start at the origin, or whose Matrix turns it, is put in the wrong place and at the wrong size on its Rect. Appearance forms should lie over the page's content. An inline image drawn again from the same content, such as a form drawn several times, should be decoded only once.

Today the document's image cache keys each entry on the object number and generation alone. Pdf_XObj_drawImage looks an XObject up by that pair and, on a miss, decodes it with the current fill colour through Pdf_ImageCache_decode, which probably also enters the result in the cache. For ordinary images that is right. A stencil mask, however, is turned into a bitmap in the fill colour. So the first colour it is drawn in is fixed for every later draw of the same object. Inline images have no object number, so they never reach the cache. Each draw decodes them again, even when the same content runs many times inside a form.

I'll widen the entry instead of keeping a second table. It gets a kind (0 for XObjects, 1 for inline images), a 64-bit key and word, a fill and an end. For XObjects, key and word are the number and generation. For inline images, key is the content's position at "ID" and word is the content stream's own position there. Together those identify one image in one stream. end records the position after the image's data, so a hit can skip past the data without lexing it. Probing still hashes on key and word only, so entries that differ only in fill sit next to each other under linear probing. Matching compares all four fields. The existing lookup and insert keep their signatures and pass kind 0 and fill 0. New lookupInline and insertInline calls serve the content reader. Those calls still need a look where inline images are parsed.

In drawImage I'll check ImageMask first. A mask that has an object number takes its own path. It finds an entry with its fill, or loads it with Pdf_Img_load in that fill and enters a clone. If entering fails, the clone is released and the draw goes on. An ordinary image still has fill 0 in its entry. Because one object is either a mask or not, a black mask (fill 0) and a plain image never share an object number. The existing handling of unreadable images, where the error is deferred and the page goes on, stays as it is.

The form fit in Pdf_XObj_runForm only scaled m[0] and m[3] by target size over bbox size, then added the target's corner. That ignores a BBox away from the origin, any rotation or skew in the Matrix, and a Rect given with its corners in the other order. The PDF rule is to transform the BBox by the Matrix, take the enclosing rectangle, and map that onto the Rect. A new helper, fitToTarget, does that. It transforms the four corners, takes min and max, and normalises the target with fmin and fmax, which is why the file now needs cmath. It then appends a scale and translation to m. An empty box or target leaves the scale at 1 rather than dividing by zero.

Forms drawn on a target are annotation appearances, and they should lie over the page. I'll save the interpreter's overlay flag, set it while the form runs, and restore it afterwards even on error. This matters now that the interpreter can put some paths beneath the page's content.

Tests should show a mask drawn in two colours producing two colours. They should show an inline image inside a form drawn twice being decoded once and still drawing the same. They should also cover an appearance with an offset BBox and with a rotating Matrix landing exactly on its Rect, and a Rect with its corners swapped.